`make_case check CASE` validates a case folder, but there is no way to tell whether a state file that runoff_sim wrote will be accepted when a run goes on from it. Today a user only finds out when runoff_sim refuses the state, or fails on it, partway through. I want `check` to also take a state (`--state FILE`) and, optionally, the scheme of the run that would continue (`--scheme linear|conservative`). It should report every way the state misfits the case: origin, scheme, missing or extra cells, non-finite values. When everything fits, it should say so plainly, and an error should set exit status 1.

Right now `check` takes exactly one case folder. It reads the case as runoff_sim does, prints one line per finding, ends with a summary, and exits 1 on an error. The command line refuses anything beyond the single folder. A saved state is never looked at, so the only judge of whether a state matches its case is runoff_sim itself, at run time. That is too late. It also gives a single message at a time, while a user fixing a state wants to see every misfit at once.

The comparison logic should live beside the state reader, not in make_case. The other test files point at a state-against-case check that yields a list of lines plus an error path, and at a routed-positions helper. make_case then only parses `--state` and `--scheme`, calls that check, and folds each returned line into its own error count. This is better than copying the origin comparison into make_case's check, because runoff_sim and discharge_netcdf need the same notion of "fits". When the scheme is not given, it defaults to the state's own scheme. The help text has to describe both options, and the usage line has to show that `--scheme` only goes with `--state`.

Several edge cases shape the output. If the case itself cannot be read, the case error must appear once. The state check would otherwise try to read the case again and repeat that line. If the state file cannot be read, that is a single error that names the file by its short name, as in "none.state cannot be read." If there are several misfits, each one is its own line, in a stable order: the scheme first, then missing cells by column and row, then non-finite values with their node. A fitting state gets a positive line that names the scheme, the time and the cell count. The final sentence of the summary then changes to say runoff_sim can go on from this state, or else that it would fail or refuse the state.

The command line needs its own rules. `--scheme` without `--state` is an error mentioning that it goes with `--state`. An unknown scheme value gets an exact message. A trailing `--state` with no value gets the usual "needs a value" message. Both a second positional argument and a repeated `--state` fall back to the "takes one" wording. All of these must be rejected before any work is done, which matches how the other subcommands behave.

For the test I need a case whose accumulation agrees with its directions. Otherwise `check` would report case errors that drown the state results. So I take the confluence case and make its border drain off the grid, with matching flow accumulation. Then I write the state that the simulator's plan produces under the conservative scheme. The first pass expects status 0, the fit line with "9 cells", "0 errors, " and the ready ending. The broken state drops the last cell, sets one value to NaN, and is checked with `--scheme linear`. That should give exactly three error lines, in order, with status 1 and no fit line.

The test also covers the failure paths. A nonexistent state file gives one error. After deleting flowDir.bin, the first output line names that file and does not appear a second time. The command-line cases come last. The test includes the simulator's case builder and planned-state helpers, and it uses a small `runCommand` helper that returns both the exit status and stdout.